Every view sizes its pixel canvas with its own inline code, and some of them reallocate and refill the whole buffer every frame even when the size has not changed. The keyboard display should size its canvas the same way as the other views, so the rule is written only once.

Right now `render` checks whether `canvas.width` and `canvas.height` differ from `kDisplayWidth` and `kDisplayHeight`. When they differ, it sets both fields and assigns the buffer filled with opaque black, 0xFF000000. The charset and sprite views do similar work, but less carefully: they assign or resize on every frame. I am moving all of these onto one shared sizing helper. The helper resizes only when the dimensions change and returns whether it did, so callers that need a background can fill only on that frame. Keeping a private copy of the check here would leave the duplication I am trying to remove.

Here I call the helper and drop the black fill. That is only correct if the rest of `render` writes every display pixel on each frame. I still need to confirm that, because any cell it misses would show whatever the helper leaves in the buffer rather than black. A test should check three things: after the first call the canvas is kDisplayWidth by kDisplayHeight with a matching pixel count, a second call does not resize, and no pixel is left unwritten.